Every line the sound system writes under "[fss]" or "[fss][mus]" carries a position that names a function. Today the device description that FSS_Init prints is credited to an internal helper. The music player's "prefilled buffers" line is credited to whatever method happens to run it, while its text says it comes from _FSS_MusicPlayer. Anyone following the log by function name gets a misleading trail. Each of these lines should name the function it speaks for. A couple of failure lines that add nothing should go. A test should hold every such line to this rule.

Today LogDevice prints the default device, the device specifier (when it is not empty), the ALC version and extensions, and the AL vendor, version, renderer, extensions and speed of sound, each through FSS_LOG. That macro goes to SYS_LOG_TAGGED, and the position it stamps probably comes from the call site. So these lines name LogDevice, a function in an anonymous namespace that no reader of the log knows. They are part of FSS_Init's report on the device it opened, and they should say FSS_Init.

Moving the logging inline into FSS_Init would fix the name, but it would bloat that function, and LogDevice is a clean unit. I prefer to keep the helper and let it say whose lines it writes. I need a form of the tagged log that takes the function name explicitly. I add FSS_LOG_AS, which forwards to SYS_LOG_TAGGED_AS with the "[fss]" tag and the given name. LogDevice then holds a single constexpr fn set to "FSS_Init" and uses it on every line, so the name can't drift between them. I still need to confirm that SYS_LOG_TAGGED_AS exists in the log header with that argument order. If it does not, it has to be added there.

The music side has the same problem. The Player method that prefills buffers logs " [_FSS_MusicPlayer] prefilled buffers: %d", so its text claims _FSS_MusicPlayer while its position names the method. I add FSS_MUS_LOG_AS with the "[fss][mus]" tag and pass "_FSS_MusicPlayer", so the position matches the text.

Two lines go. The first is the "  ! no sound device" line in FSS_Init's no-context branch. That branch already releases the device, clears it and sets ERR_CANTOPEN. The second is "  ! no OpenAL buffers or source for: %s" in FSS_NewMusic, which collapses to a one-line return Fail(music, ERR_CANTOPEN). I think these lines are redundant with what the error code already tells the caller, but I should check that no existing test or caller looks for their text. The other failure lines, such as "too many channels" and the vorbis loading error, stay as they are.

Edge cases: the specifier line is still printed only when *specifier is set, and only the function name changes. The message texts keep their leading spaces and trailing newlines. Any test that matches them literally should still pass, apart from tests that expected the two removed lines.

A test should parse every log line that starts with "[fss]". It should require the form tag, optional "[mus]", then a bracketed position ending in ":line:function()", then the text. Any "[fss]" line that does not fit should fail the test. Pairing each text with its function lets the test assert that the device description lines name FSS_Init and the prefilled line names _FSS_MusicPlayer. It can also check that no line names an internal helper like LogDevice.